The test sources are formatted by hand, and the hand formatting has drifted from the project's configured style. Function bodies open their brace on the signature line, the asset table packs two entries per line with manual alignment, and short if/else bodies sit on the condition's line. Running the formatter over these files rewrites them, so any real edit arrives buried in layout noise. I want the asset test file, and the sibling test files that share the problem, to match what the formatter produces, with no change in behaviour. That way later diffs show only real changes.

This asset test file is laid out by hand. Free functions such as numbered, every_image, file_start, column_colour, colour_step and luminance put their opening brace at the end of the signature, and so does every TEST body. The formatter wants those braces on their own line. The expected-image table in every_image holds two initializers per line, padded into columns. The format check in EveryFileLoadsWithItsSizeAndFormat puts `if` and `else` with their bodies on one line, and it wraps the width and height checks in one-line braced blocks. None of this is wrong code, but it is not what the formatter emits, so every formatter run churns the file.

The cause is simply that the style configuration and the sources disagree. The sibling test files show the same drift. The sprite and font tests also keep the "support/offscreen_pictures.h" include above the platform headers, where sorted order puts it last. So I treat this as a formatting pass over the test sources rather than a one-file fix.

I could hand-edit only the most visible spots, but that leaves the next formatter run still rewriting something. Applying the formatter and keeping its output gives a reproducible result. Its output follows a consistent rule set. Function definitions and TEST bodies get their brace on a new line. Struct and class definitions such as Expected, ColumnColour and Picture keep theirs on the same line, and so do lambdas like linear and the apart helper. Short one-line functions such as alpha_at, channel and contrast stay on one line. Over-long statements, like the pimber push_back loop, get wrapped. Trailing comments are realigned, as in the words table and the "content below" comment. Conversely, place's parameter list in the picture-drawing helper gets joined onto one line because it fits.

Behaviour must not move. The table in every_image still has the same entries in the same order, only one per line. Splitting the table does not alter any element's initializer, so the expected size of 97 still holds. The byte literals for the JPEG and PNG signatures are untouched. Breaking `if (e.width) { ... }` into multi-line braces keeps the same condition and the same EXPECT_EQ. The include reordering in the other files only matters if some header depends on being included first. That is worth a quick look, though the platform headers probably stand alone.

The brace style change has to be applied across all the affected test files in the same pass. Otherwise the tree mixes both styles. Whatever style configuration drives the formatter stays the single source of truth, and I probably need to check that it is what the build or CI invokes.

No new test is needed, since nothing observable changes. The existing asset, sprite and font suites should pass exactly as before. The useful check is that a second formatter run over these files leaves them unchanged, which pins down that they now match the configured style.